Orders lists are read through two separate paths. One is the generic list reader. The other is a standalone `read_orders` that takes a vector of JSON values, applies its own size limit, and builds its length error with no position. To support that second path, the error helpers (`read_error_at`, `invalid_type`, `invalid_value`, `invalid_length`) are public API next to `JsonView`.

I want a single place that defines what a valid list is: an array with a bounded number of records. List errors should come from the view being read, and the public surface should shrink to match.

Today the error text is built in two steps. A local `located` appends "at line {} column {}" when a `TextPosition` exists. The public `read_error_at` wraps that result in a `JsonReadError` with a flag saying whether a position was attached. The free functions `invalid_type`, `invalid_value` and `invalid_length` format the messages, and the `JsonView` member functions just forward to them. The free `invalid_length` takes an explicit position, and as far as I can tell that exists only so `read_orders` can pass `nullptr` when it rejects an oversized vector. As a result, the orders limit and the generic list limit are written in three places.

I'll drop `read_orders` from the library. Callers can go through `read_records` on a `JsonView` of the array body, so the array check and the "at most 100000 records" length check come from the shared list rules. I'll also factor those rules out of `read_list` and `read_text_list` so they sit in one function. After that, the free helpers have no outside use. I'll merge `located` into a `read_error_at` kept in the anonymous namespace and have each `JsonView` member format its message inline, passing `end()`. I'll keep the `nullptr` branch, because `end()` can probably still return null for views that have no text positions. The message wording stays the same.

I'll remove the header declarations and the `read_orders` declaration. Any other callers of `tidedesk::invalid_type` and the related helpers still need a look. The test should define its own `read_orders` over `json::array` and check that an empty array gives an empty result. It should also check that the first failing element gives `invalid type: string "v", expected i64`, and that a null element yields "invalid type: unit value, expected struct Order".